The list loader cannot be called on its own today. To read pikarin.dat you have to build a digit matcher and pass in something that acts as the list display. Because of that, this memory-measurement program that loads huge files in a child process has to create a matcher and a do-nothing output class just to call the loader. The loader should instead take nothing, return the title and entries as a plain value, and leave showing them and filling the matcher to the caller. The measurement program should then call it that way, with no matcher and no stub output.

Right now the measurement program defines a Silent class that implements both MatcherOutput and ListDisplay with empty methods. In each forked child it changes to the test folder, builds a DigitMatcher on top of that class, and calls LoadWinningList(matcher, silent) inside a try block. A runtime::RuntimeError sets the child's status to 1. None of this code wants the matcher or the display calls; they are there only to satisfy the loader's signature. Once the loader becomes WinningList LoadWinningList(), the stub class and the DigitMatcher include have nothing left to do.

In the child I now call LoadWinningList() and keep the returned WinningList. I write (void)list so the compiler does not warn about an unused variable and it is plain that only the load and its peak memory count. The try/catch on RuntimeError stays as it is, so the exit-status meaning does not change. A lighter change would be to keep Silent and only drop the matcher, but ListDisplay no longer exists in the loader header, so the class has to go. While I'm here I rename kGigabyte to Gigabyte, to match the loader's own constants such as ListFileName and MostEntries. Its four uses in main change with it.

The cases I report stay the same: the example list, 1 GB of short Shift_JIS entries after a title, a 1 GB one-line file, a 1 GB title inside an unclosed quote, and 1 GB of blank lines. The loader header now promises that reading stops at the first error, so a huge file should cost no more than its first few records. The peak kilobytes from these runs, compared against the example's peak, are what check that promise. The fuzzer and the loader unit tests need the same change: they take the returned list and, where they still need a matcher, hand it the entries through LoadEntries.